Several command-line test suites each keep their own private copy of a helper that turns a command's printed output into a list of lines. The copies in the records and failures suites are identical, and the wizard suite's copy splits differently: it silently drops a last line that has no line end. Having the same idea written three times, with one of them disagreeing, makes the tests harder to trust and to maintain. There should be one shared way for the CLI tests to read output lines, and every suite should use it.

Today the records suite defines a static Lines member on its RecordsCommand fixture. It splits the output on "\n" with text::Split and pops the last element when it is empty, so output that ends with a line break does not yield a phantom empty line. The failures suite's fixture has the same code, character for character. The wizard suite has a free function also called Lines. It walks the text with find('\n') and collects only the pieces that end in a newline, so any trailing text without a newline is dropped.

The need is plain duplication, plus a small drift. Each new CLI suite seems likely to copy one of these, and nothing keeps the copies in step. The split-and-pop version is the better behaviour: it keeps a final unterminated line instead of losing it. So it should become the shared one. A wizard test that reads the saved engine id from the last output line would then still see that id even if the command someday left off the final newline. Today's version would quietly hand back the line before it.

The natural home is the shared CLI test support, next to RunCli, because every caller already gets output from a CliRun there. I'll declare an OutputLines function in its header in the qorvane::test namespace, with a one-line comment saying it returns the printed lines without their line ends. I'll define it in the matching source file, which needs base/Strings.h for text::Split. I could have put it as a method on CliRun or on StoreFixture. But the helper only needs a string, and the wizard and records suites sometimes pass output from different runs, so a free function taking the string stays simplest.

Edge cases are worth checking before switching callers. For output ending in "\n", both old variants and the new one agree. For empty output, the wizard variant gives an empty vector. The shared one does too, provided text::Split of an empty string returns a single empty piece, which then gets popped. That needs a quick look at Split's contract. Output that ends in two newlines keeps one empty line, the same as the records and failures suites do today, so their line counts do not move. Only the wizard suite could see a difference, and only for unterminated trailing text.

Then every call site changes: the tab-separated and jsonl line counts in the records tests, the page label checks, the new-since cases, the query-page cases, the read-only run, the failures list and engine cases, and the wizard's log check and its two reads of the saved engine id. The three local helpers go away. Since RecordsCommand and FailuresCommand kept theirs as static members, removing them leaves the fixture field and the other helpers in each class.

The existing assertions already pin down the behaviour, so I don't plan to add new ones. The line counts of 4 and 3, the page label "第 2/2 页\t共找到 [3] 条记录", the exact failures lines, and the 2- and 3-line read-only checks all have to keep passing unchanged. That shows the shared helper matches the old records and failures copies exactly. The wizard tests reading .back() as the engine id confirm it also works where the output shape differs.